The designer can only design forms. Opening a form file whose root is a data module fails, because the document accepts nothing but a TForm, and there is no way to start a new data module either. Non-visual components also lose their place: the designer puts them in a row of its own and never reads or writes their Left and Top from the file. I want to open, create, edit and save data modules alongside forms, with each non-visual component kept where the file says it sits. Controls should be refused on a data module with a clear message.

Today TDocument holds its root as a unique_ptr<TForm>. Open rejects anything that is not a TForm. Root() returns a TForm&, and the surface reads the client width and height from it and paints through PaintClient. The places of non-visual components live only in FPlaces. Adopt fills that map for every non-control in a fixed row starting at x 24, spaced by IconSpacing. Drop and MoveBy write only to the map. So a data module cannot be opened at all, and the positions of a form's non-visual components are never round-tripped through the file.

I am widening the root to TComponent and accepting either a TForm or a TDataModule in Open. The error message will name both. Callers that need a form get it through Form(), which returns nullptr for a data module. The designed area goes through DesignWidth and DesignHeight: a form's client size, or a data module's own width and height. The surface then uses these instead of form-only calls, and for a data module it paints a plain white image. NewDataModule mirrors New and starts a module named DataModule1.

For positions, the reader needs a place to put Left and Top on a plain component. So TComponent defines two properties, Left and Top, as the low and high 16 bits of DesignInfo. A control's published Left and Top are found first. This is why I am adding defined properties instead of published ones. I could have kept a separate side table and written it by hand, but DesignInfo is the natural home and it lets the reader and writer do the work.

Edge cases. Values outside 0..65535 raise EConvertError. A DesignInfo of 0 means the component was never placed. Adopt only gives such components a fallback place, which is not written out until the component is moved. That is why SetPlace takes a non-const component: it must write DesignInfo and drop the map entry. Drop on a data module must refuse any class that inherits from TControl with EInvalidOperation, and the surface catches that and reports it through OnError. I still need to check the other callers of Root() for form-only uses. Tests should cover the following: opening and saving a data module round-trips Left and Top; an unplaced component keeps no Left or Top until it is moved; dropping a control on a data module throws; and a non-form, non-module root still raises EReadError.